Tests have three separate fake message-box APIs. The app tests' support header defines one that records boxes and lets each test script the answer. The worker message-box test defines its own, which keeps only the last box. The shared test framework has a third, which records every box but always returns the same fixed answer. These drift apart, and the shared one cannot answer differently per box or act while a box is "open". We want a single shared fake that records every box and lets a test decide, box by box, what the user pressed. All existing tests should keep checking the same things.

Today the app test support header defines ScriptedBoxes, a framework::MessageBoxApi with a `shown` vector of Box records and a `std::function` `answer` that defaults to IDOK. Next to it sits a ScopedBoxes alias over base::ScopedSeam. The worker message-box test has a private RecordingBoxes that overwrites single owner/text/caption/type fields. The shared test framework's recording API stores boxes in a vector named `boxes` and has a plain `int answer`. The main dialog command tests rely on the scripted behaviour: cancelling a double-click confirmation, reacting only to a particular question text, and sending WM_QUERYENDSESSION from inside the answer.

The framework fake is the natural home because it is already shared. It only lacks the callable answer, so I will extend it rather than keep ScriptedBoxes. Its Box member becomes `shown`, and `answer` becomes a std::function taking the recorded Box, still defaulting to IDOK. That keeps every current default caller behaving as before.

One edge case carries over from ScriptedBoxes. The answer callback may show another box, for example when it drives the dialog into a second confirmation. The push_back inside that nested call can reallocate the vector. So Show must copy the just-recorded Box before calling `answer`, never pass a reference into `shown`. I will put a comment on that copy so nobody "optimises" it away.

Several other places have to change. In the main dialog command tests, the fixture members become RecordingMessageBoxApi and ScopedMessageBoxApi, and each lambda takes a `const RecordingMessageBoxApi::Box&`. The ScriptedBoxes class and the ScopedBoxes alias leave the app support header. That header includes the framework fake instead, and its `<functional>` include goes with them. The worker message-box test drops its local class and its direct Seam and MessageBoxApi includes. It asserts that exactly one box was shown, then checks owner, type, text and caption on `shown[0]`. The broadcast property-page test renames its `boxes.boxes` uses to `boxes.shown`. Any other user of the old `boxes` field or the int `answer` probably needs the same edit, so I will grep for them.

The tests themselves pin the behaviour. The main dialog command tests keep their per-box answers and their counts of shown boxes. The worker test now also checks that only one box appeared, which the last-write fake could not tell.